Today a form can only be loaded by parsing its JSON text each time it is read. We want to compile a form file ahead of time into a compact binary image, embed it, and read it straight into a form. A form read from its image must come out exactly as it would from the JSON: every property kind, integer extremes, escaped text, duplicate keys, nested and unnamed components. Because images may be embedded or copied around, a damaged one must be refused whole, with the file's name in the message, before anything is built from it.

The form reader works on parsed JSON. I am changing it to go through a thin node interface: JsonNode wraps ordered_json, and TFormImageNode answers the same calls (IsInteger, Text, ForEachMember, Find and so on) from an image's records. One reader then serves both sources, and the error paths stay shared. Place now holds string_views and an Outer link, so the "Font.OnChange" path is only built when a message or binding needs it. TPropFn and BuildStatic cut the cost of building class tables. This test file needs cases that pin the new path against the old one.

The strongest check of "an image reads as its file" is to read one JSON text both ways, into two TTestForm instances, and compare WriteFormText of each. The helper FileAndImage does that with ReadFormText on one side and CompileFormText followed by ReadFormImage on the other. Comparing written text rather than single properties covers everything the writer knows about. The cases go for the edges. There is a bare class, and a form with empty properties and components. Count and Limit sit at the 32-bit minimum and maximum. Caption holds \u escapes, quotes, a backslash and a newline. Lines covers an empty list and a list with an empty string and \u00ff. There is an empty and a zero-valued Font, and an enum given by name. Caption appears twice, so whichever of the two values the file reader keeps, the image has to keep the same one. An event binding is included, as are three levels of nested components and a component with no name.

For damage I compile the shop form and first assert that the clean image reads. Every strict prefix, including the empty one, must be refused with exactly "shop.json: not a valid form image". So must one trailing byte, and a first four bytes replaced by "CFI2". So must each byte from offset 5 up to 12, which holds the top object's count and size, when raised by one. The comment says the sanitizer runs catch any read outside the buffer, so an image that slips past the check shows up there and not only as a missed exception.

Depth needs its own boundary. Every other input the reader gets comes from a checked image, so the image check has to bound nesting as a form file does. Otherwise a crafted image could recurse far deeper than any JSON text allows. I build images directly with TFormImageWriter: a top object whose "components" holds arrays nested inside each other, Depth levels in all. The innermost array closes with zero entries and each outer one with one. At 101 levels the image is refused as invalid. At 100 it passes the check and the reader itself rejects it with "a component must be an object". That proves the limit sits exactly between the two, and that a deep but valid image reaches the reader and not the validator.

I could have checked only a few properties per case, or only tested that compiling and then reading does not throw. Both would miss small differences such as a negative number read as unsigned, or the wrong one of the duplicate keys kept. Whole-form text comparison catches those.

Other work goes with this. The test file includes the new public header. The test classes switch to BuildStatic and bind to references. The reader needs Dump overloads for both node kinds so its messages stay the same.